Some keyboard shortcuts in the editing window never reach their commands. If a shortcut is an Alt+letter chord and a top-level menu marks that same letter as its access key, Alt+letter opens the menu and the command never runs. The editor's own key map can also swallow a chord. Every shortcut in the command table should run its own command, and a regression test should catch any future clash.

The command table gives each top-level menu a caption with an '&' before its access key, and Alt with that letter opens the menu. Each menu item may carry a shortcut string. Nothing checks these two sets against each other, so an "Alt+X" shortcut quietly loses to a menu captioned with &X. Two menus might also claim the same letter. Fixing any clash that exists now means editing captions or shortcuts in the table, which still needs a look. A pure table test is cheap, so I'll add one to the command-table tests. For every entry in mainMenu() it asserts that an '&' exists, upper-cases the letter after it, and requires the letters to be unique. It then walks all items with collect() and flags any shortcut that is exactly five characters and starts with "Alt+" when its fifth character is one of those letters.

That check compares the shortcut character as written, so it assumes the letters in shortcut strings are upper-case. It also cannot see the editor's key map. To cover both, I'll add a widget test in the main-window tests. It binds a recorder to each command that has a shortcut, sends the chord to the focused RE1 editor, and checks that the last command recorded is that command. It also requires that more than 30 chords were exercised, so an empty loop cannot pass.